A save folder holds only the saved files, with no record of how big each one should be. A save that was cut short or altered on disk cannot be told apart from a good one. Every save, including PBEM saves, should also record each file's size so the set can be verified.

Today saving writes exactly kSaveFileCount files into the folder, and the tests count on that. The tool's resave test expects 25 entries in data/save/First, and the game-creation and saving tests compare against kSaveFileCount. To catch truncated or half-written saves, I want the saver to write one more file beside the data: a list of every saved file with its length, named by kSavedSizesFileName. A single list file keeps the folder layout otherwise unchanged and lets a loader compare sizes cheaply. Embedding sizes in each file would break the check that a reopened-and-resaved scenario gives the same bytes.

The extra file changes every save folder's count by one. The resave test becomes 26, and the others become kSaveFileCount + 1. The "spaced" test still keeps the player's notes.txt and becomes + 2. The reversed-lists test edits the info file by hand, so it must then delete the size list. Otherwise the edit would probably look like corruption. The tool's check command must still pass on a resaved folder.